When the app opens a term and finds a damaged file, it recovers quietly, and the user is never told. When a term could not be read in full, closing the app still saves and backs up the partial data over the good files. The user should be told once about each damaged file that was kept aside, and it should be logged. A term that did not load whole should stay on disk untouched at close.

Today RunActivation calls io.OpenTerm(today) and goes straight on to TermBaseDate and the month logic. Nothing surfaces what the store did about damaged files. The store now keeps a damaged file aside and puts Turkish lines in io.LoadNotes. So after OpenTerm I loop over those notes, write each to the log under TMainForm/OpenTerm, and show each through ui.ShowInformation. That way the user hears about each one once per activation.

RunClosing today runs io.SaveAll() and then, when state.glsv is set, does the marking and backup. If OpenTerm failed partway, the lists hold only part of the files. The store's saves now refuse with an IoError in that case. I could let that error flow into the existing catch, but the close would then report it as a failure, and I want a quiet, deliberate skip. So I check io.LoadFailed() first, log a Turkish line saying no save and no backup were done, and return true so the form still closes. The store tests already cover the refusal and the keep-aside naming. The thing to check at this level is that close leaves the files byte-for-byte unchanged after a failed load.